The form-field sources don't match the project's formatting style. Short function bodies, empty catch blocks and empty constructor bodies are spread over several lines, and the using-declarations are out of order. Across other files, long expressions overflow the column limit while short if-statements and case labels are needlessly split. Reformat the code to the house style, with no change in behaviour, so the formatter's checks pass and future diffs show only real changes.

In this file the using-declaration for FormFields::Widget comes after the platform ones, although it sorts before them. isButton takes four lines for a single return expression. The catch handlers for platform::PdfError in restore and FormFields::reread have empty bodies written as open and close braces on separate lines. The FormFieldCommand constructor has an empty body done the same way. The formatter's settings probably allow short functions and empty blocks on one line and sort using-declarations, so those forms count as violations.

The fix is purely mechanical. I move the Widget using-declaration to the top of the group and put isButton on one line. The empty catch blocks and the constructor body collapse to a single {}. I leave the logic alone: the swallowed PdfError exceptions stay swallowed, and restore's two-pass button ordering stays as it is. Doing this by hand instead of running the formatter would drift, so I run the formatter over the whole tree. That also rewraps the over-long lines in the widget reader, the reading-order code, the apply helper and the tests. It joins short ifs and case labels in the widget reader and the field-classification switch. It also tightens the spacing before trailing comments in the tests.

Since nothing semantic changes, no new test is needed. The existing FormFields tests for reading order, tab stops and changed values should pass unchanged, and the formatter check should report a clean tree.